The frequency reports, family control and the minors report sections, take far too long on large data files. To count values they visit every family, every minor and every detail record of each minor one at a time through the table cursors, and the time grows with the whole data set. I want these counts produced much faster, with exactly the same numbers as today. Everything else must also stay as it is now: where the cursors end up afterwards, and the point at which an unreadable phrase list stops the command.

Today countFamilyControl moves the families cursor from first() to eof() and calls countLines on each record's KKDN text. The phrase list kontpnu_r.vrk is read when the walk meets the first family. countMinors is heavier. For every minor it walks tables 2, 3 and 4 from start to end. A countRecord lambda reads each table's phrase lists at that table's first record, marks the table in read[], and counts the field of each of that table's sections by its rule. That means one cursor move, with its loading and hooks, for every record of every detail under every minor.

Almost all of that work just gathers how many records carry each text. The store can answer that directly: how many shown records hold each text of a field, and the same across the details of every shown minor at once. So I let the store group by text and make ValueCounts take a record count. countField, countLines and countPrefix then add records instead of one, and count() in this file passes it through. Counting a text once with weight n gives the same result as meeting it n times, and that holds for every line of a memo and for every matching prefix. On the store side, the list query needs to select extra columns and gain a mode for all masters that leaves the master range out, since the caller reads the link fields itself. That code still needs a careful look.

The awkward part is keeping the observable side effects of the walk. Phrase lists are read in section order, at the first record of each table as the walk meets it, and a list that fails to read stops the command at that point. To reproduce this I ask each detail table for its per-master counts with countsPerMasterRecord. The first minor with a non-zero count is where that table's first record would have been met. Table 1 is met at minor 0. I stable-sort these points by minor index, so ties keep the walk's order of 1, 2, 3, 4. Before reading a table's lists I move the cursors there: gotoRow on minors when needed, then first() on the detail. A failure then leaves the cursors where the walk would have left them. Tables with no phrase sections are skipped and need no move.

The edge cases follow from this. An empty families or minors table returns before any phrase list is read, as before. A detail table with no records among the shown minors was never marked read before, so its sections kept their initial pickList or empty counts. I skip counting it too, so nothing is added to them. At the end I call last() on the minors and on each detail, which is where the walk finished: the last minor, with each detail on that minor's last record. The same goes for families. One real difference remains. The walk's after-scroll hook created empty note files for records without one. I am convinced an empty note file reads, shows, moves and restores exactly like a missing one, so I drop that effect and say so in comments.

Another route would be to keep the walk and only cache field reads. That still moves the cursor per record and would not bring the gain I need.

Tests should pin down that the per-master counts agree with a real walk. That includes odd link values another program may have stored, link texts that never match, a filter on the detail and on the master, and no range at all. Neither cursor may move while the counts are taken. It is also worth checking that the report's totals match the old per-record counting, and that an unreadable phrase list still stops the command with the cursors at the walk's point.